The neighbour list's staleness check can let a stale list be reused when coordinates sit outside the unit cell. Today a particle's displacement since the last build is measured only through the minimum image. So a particle that jumps by a whole cell across a periodic face looks as if it barely moved. That is only correct when every coordinate lay in [0, 1] on the projected axes, both at build time and now. Further out, the bounded image window means such a jump can bring a new pair into range, and that pair is then silently missed. The list should be rebuilt in that case.

Right now `neighbour_list_stale` walks every particle of both sets. For each one it forms the raw difference between the current and reference coordinates and asks `mic.dist2` for its minimum-image length. It reports stale when that length exceeds the skin bound `b2`, or when it is NaN. A jump of exactly one box vector therefore measures as almost zero, and the list is kept. That is sound while every coordinate stays inside the unit cell. The image shifts tried at build time, bounded by `ref_n_img`, then cover every periodic copy that could come within reach. Once coordinates lie beyond [0, 1], the build searched only a bounded window of shifts around where the particle was. The same particle one cell over can meet partners through shifts the build never tried. The minimum-image distance hides that.

I could widen the image window at build time, but that costs every build to cover a case that is probably rare. I could also wrap coordinates, but the list is built from the caller's frame as given. The cheaper fix records, at build time, whether the reference frame lay in the unit cell: a new `ref_in_unit`, filled from a helper that checks both sets on the first D axes. At check time I combine that with the same test on the current frame. If either frame fails, I also measure each displacement with a `frame_scan` built with no periodic images. A plain length above `b2` then forces a rebuild, so a whole-cell jump counts at full size. When both frames are in the unit cell, behaviour stays exactly as now.

For edge cases, the helper treats exact 0 and 1 as inside. A NaN fails the `x >= 0 && x <= 1` test and so counts as outside, which fits the existing rule that NaN cannot vouch for the list. `init_neighbour_list` must reset the flag to false, so a list that was never built never skips the extra check. Non-periodic axes are unaffected, since their minimum-image and plain distances agree.

A test should build a list with one particle just outside the unit cell, move it by one box length, and expect a stale result. It should also check that the same jump with all coordinates inside [0, 1] is still reported fresh.